In the PathShadow outline test, one assertion checking that a forward-quadrant point lies on the ellipse is longer than the project's line-length limit. It should be wrapped so the test file passes the formatter check, with no change to what the test verifies.

The OutlineIsTheEllipseOfEachQuadrant test takes a point at 40 degrees with radius outlineRadius(40, s). It checks that the squared normalised coordinates against 30 and 20 add up to 1 within 1e-12. That assertion sits on a single line. It probably exceeds the column limit the formatter enforces, so a format check flags the file even though the logic is fine. This is purely a layout problem.

I'll break the EXPECT_NEAR call after the expected value. The tolerance goes on a continuation line aligned under the opening argument, which is probably the formatter's own choice. Adding temporaries or splitting the sum into named terms would also shorten the line, but that changes the test's shape for no gain. The expression, expected value and tolerance stay identical, so the test pins down exactly what it did before, and nothing else needs touching.